The answering panel needs localized texts for the moment when the machine is recording a caller: a line naming who is leaving a message, plus Listen and Pick up buttons, in every language. The language-table test currently rejects any text other than the tone message that contains a %, so the new caller-name line cannot pass it. The test should accept that line and check that each translation keeps exactly one name placeholder.

At present the language-table test walks through every language and every key. For each text it checks the leading and trailing spaces, and it requires that a % appear only in TXT_TONE_INFO_MESSAGE. The new TXT_SCREEN_LEAVING_MESSAGE carries a caller name, written as "%s" in each table, so under the current rule it would fail in every language. I'll add the new key as a second allowed case next to the tone message. I could drop the % check for it altogether, but that would throw away the protection the check exists for.

Allowing a % is not enough on its own, because the screening line gets one name substituted into it. A translator who writes "%d" or adds a second % would break that replacement without anyone noticing. So for this one key I'll assert two things: find('%') equals rfind('%'), which means at most one %, and the text contains "%s". The Listen and Pick up texts stay under the no-% rule. The new keys also need entries in the key list and in every language table, which the completeness part of the test probably already enforces.